Every page of the tab control currently places its common button column ("終了", "消去", "実行"), the red outline and the title image from fixed twips hard-coded in the shared page frame. Each page then adds its own controls by hand and wires "消去" itself. Pages should instead be built entirely from their page description: every control, the tab order, the tab caption and what "消去" empties. That keeps layout in one declarative place, lets pages differ without special flags, and removes the duplicated clear logic each page now carries.

Today PageFrame takes a PageLook holding the object names of the container and the three buttons, a purpose string, a hasTitleImage flag and an optional clear face colour. The constructor draws the outline at a fixed columnOutline, creates the three buttons at columnX with set y positions of 3000, 3600 and 4200, and places the title image at titlePlace when asked. Only "終了" is connected. Subclasses have to supply firstField() as a pure virtual, reach through canvas() to add their own widgets, and connect clearButton() themselves. Every page difference beyond those few knobs has to be coded in the page class, and the geometry of shared parts cannot vary at all.

I want the frame to take a forms::Page and build everything from it. The frame keeps the navy background, the sunken border and the purpose tooltip as they are, then hands page.controls to a BuiltControls that makes each widget and indexes it by name and by role. I chose roles instead of the old PageNames because a page can then call its exit, clear and run buttons anything it likes. The frame only needs to find them by "exit", "clear" and "run". runButton() becomes a lookup by role, so it can no longer be an inline member return.

The tab order comes from page.tabOrder. I resolve each name through controls_.named and pass the list to chainFocus, which now has to accept a vector instead of an initializer_list. firstField_ is the front of that list, or null when the list is empty, so firstField() stops being pure virtual. Clearing moves into the frame as well. clearAll empties each control listed in emptiedByClear_ and then calls a virtual cleared() hook, so a page can reset derived state after the fields are blank. The tab caption is carried as well, so whoever builds the tab widget can ask the page for its caption.

There are edge cases to settle. If a description lacks an exit or clear role, withRole probably returns null, and connecting a null sender would only warn at runtime. I need to check what withRole does there. The same applies to a tabOrder name that matches no control. The title image and the clear face colour now have to come from the description, as a picture control and a button colour, so the forms data must express them. makeField and makeResult must take a full TwipsRect now that the shared box size is gone. Every page class also has to drop its hand-built column, canvas use and clear wiring, and move its layout into its description.

Tests should pin down that each page builds with its container object name, that the buttons sit where the description places them, and that Tab walks the listed order starting from firstField(). They should also check that "消去" empties exactly the named controls before cleared() runs, and that runButton() finds the "run" button.